Encrypted zip entries read front to back from a pipe, such as standard input, fail as "truncated". Their end is unknown until the data stops, so the decryption layer treats the short final read as missing data. Such entries should decode through to the end of their source. Data with a known size that comes up short must still be reported as truncated.

Today `decipherAt` asks the source for `want` bytes at `pieceStart`. When `got < want`, it always fails with `Status::truncated()`. For data whose extent is stated, that is right. An entry read from a pipe, though, has no known packed size. Its window is probably opened with `offset_ + packedSize_` reaching `std::numeric_limits<int64_t>::max()`, so the first short read is simply the end of the data. I single out exactly that sentinel sum, rather than relaxing the check generally, so that every bounded window keeps its current behaviour.

On a short read from an open window, I shrink `packedSize_` and `plainSize_` to `pieceStart + got`, and the piece goes on to the in-order checks as usual. Setting both to the same value probably assumes the plain size matches the packed one here, which I should confirm. A read that returns zero bytes still fails as truncated, even for an open window. I need to check what that means for data ending exactly on a piece boundary. The source's status is still propagated first. Tests should cover three cases: an encrypted descriptor entry piped in decodes fully; a sized entry cut short still reports truncated; and the boundary case.